When a result row has no character address, for example because the search page had no anchor for that row, clicking to view its details still sends a request built from an empty address. The user then sees a generic connection failure that does not explain anything. The app should send no request for such a row. It should reset the detail panel exactly as it does for any other failed fetch, then warn the user that the character has no address. The detail-panel tests should cover this case next to the existing failure for an address that leads nowhere.

Today the detail command in Form1 reads the row's address cell and hands it straight to net::FetchPageBody, even when the cell is empty. An empty address cannot lead anywhere useful. The resulting fetch failure reaches finishDetail like any other, so the message box pairs "캐릭터 정보를 받지 못했습니다." with whatever the network layer reports. The cause is that nothing checks for a missing address before the request is made.

In the form, I'll check whether the address is empty before fetching. If it is, I'll log a warning and call finishDetail directly with an empty body, a short reason, and a NoAddress failure kind. That kind probably needs adding to FetchFailure. The user-facing text "캐릭터 주소가 없습니다." presumably comes from mapping that kind to a message wherever the existing "서버에 연결할 수 없습니다." comes from, and that mapping still needs a look. Going through finishDetail, rather than opening a message box myself, keeps the panel reset and the message ordering the same for both failures. The alternative is to disable the button for such rows. That would hide the state instead of explaining it.

For the test, failedFetch should become data-driven with two rows. The first is a dead address that yields the connection-failure cause. The second leaves the Address cell unset and expects the no-address cause. All the panel assertions stay shared, and so do the message-box icon and the lone Ok button. The test also records the simulated site's requestsServed count before showing the row and compares it afterwards. For the dead address this holds trivially, because the request goes to a stopped server and not to the site. For the missing address it shows that the empty string does not fall through to the site as a relative fetch. The comment about a row whose address leads nowhere moves into the name of the first data row, because it now describes only one of the two rows.